A button that the pointer was resting on stays drawn as hovered after a window opened over it and then closed, even when the pointer has since moved somewhere else. This happens whether the window is taken away directly or dies after its hide effect. The same thing shows in the game's menu: the Play button stays lit after the F12 font viewer is closed. Once an overlying window is gone, the widgets underneath should reflect where the pointer actually is, at once, without waiting for the next mouse move.

Pointer moves go from the widget manager to whatever window is on top, so while a child window covers the main window, the button under it never hears that the pointer left. The button's state is StateOver from before the dialog opened. When the dialog goes, nothing re-sends the pointer position, so the button stays hovered until the user happens to move the mouse again. A dialog can end in two ways: it is removed directly, or it is marked FlagDead and dropped during its parent's update after a hide effect. Either way it is gone by the end of an Update.

I could hook every place a child window is removed. Instead I plan to have the manager count the child windows at the end of each Update. When the count drops, it replays the last known pointer position and modifiers through the normal non-broadcast/broadcast move pass. That covers both ways a dialog ends without touching the window code. The manager has to remember the pointer from moves, downs and ups. It must do nothing if it has never seen the pointer. The count has to be reset when the main window changes or on Reset. The synthetic move should not be recorded, because playback closes windows at the same frames and makes the same move itself.

The test should run three cases: pointer moved away with the window removed, pointer moved away with the window killed via FlagDead, and pointer back on the button. In each case it checks that the move while the dialog is up leaves the button StateOver, that the child window is gone after a frame, and what the final state and action log are. The first two cases should end StateNormal with "lost_over ok"; the third should stay StateOver with no actions.